The trace capture used by the tests only ever looks at the text written to the log file, and that file shows a message's level tag but not its class. A test that expects a message therefore still passes when the code traces it in the wrong class or at the wrong level. Tests that trace through the capture should enforce the program's tracing rules and fail, naming the offending message, when one is broken. The tests of the trace library itself, which deliberately write any class and level, need a way to opt out.

Today the capture's constructor points tracing at a temporary file, re-initialises the library and enables every class. The destructor shuts tracing down and deletes the file. Everything a test checks comes from reading that file back and splitting each line by its level tag. The class never appears in the line, so nothing can catch a message that lands in TBCT_READ instead of TBCT_INFO. The level tags only help a test that looks for them explicitly, and counting by text does not.

Parsing more out of the file will not work, because the class is simply not there. I need to see each call as it is made. The trace library is getting a line observer: a function pointer that receives class, level, format and finished text for every message that passes the filter. It is called on the tracing thread under the line lock. The capture installs a callback that appends to a global vector guarded by a critical section. The guard matters because some tests trace from several threads at once. The callback is global because the hook is a plain function pointer with no context. I clear the vector and install the observer before the shutdown and re-initialisation, and remove it only after the final shutdown. That way the library's own startup and shutdown lines are recorded too. Null format or text pointers are stored as empty strings.

The rules go in a static function that returns the broken rule's description, or an empty string if none is broken, so a table test can exercise it directly. Scope entry and exit lines are recognised by their exact formats, "+ %s" and the "- %s (Duration = …)" exit format. They must be in TBDCT_ALL_FUNCTIONS at level 2. The library's own lines are in TBDCT_LAST with formats starting "TBD : " or "Version: ", and they are allowed. Everything else must be in TBCT_INFO at level 0, 1 or 3. The destructor checks every recorded message under the default program rules. It reports each break with ADD_FAILURE, a non-fatal failure that is charged to the running test, together with the text, class and level.

The library's own tests for filtering, line layout, output targets, checks and versions deliberately use other classes and levels. Each of their capture constructions has to ask for the permissive mode. Count can now work from the recorded messages instead of the file: it matches TBCT_INFO, the requested level and the exact text. Those tests' existing Count calls then keep their meaning. Whether the header gives the level a default still needs a look, since several callers pass only the text.

The tests should pin the rules down case by case. Scope lines pass in the function class at level 2 and fail in the info class or at level 1. Plain messages pass at levels 1 and 3 and fail at level 2 or in TBCT_READ. A version line passes in TBDCT_LAST while other text there fails. An end-to-end case should show that a capture which sees a TBCT_READ message produces the non-fatal failure "message not in TBCT_INFO".